The main window is mostly inert. Opening it leaves the labels, check boxes and toolbar buttons without their captions. Dropping files or folders onto it does nothing. Keys, enter and leave in the rule fields never reach their handlers. The window should caption its controls when it opens and accept any dropped file or folder anywhere on it, including on the rule fields. A drop must never move the dragged files. Drops should work together correctly with a running preview or rename.

Right now Event_Open and Event_Close are empty stubs, and Event_DropObject ignores its items. In Event_Open I need to set every caption, remember that the window accepts the "special/any" file type, turn drops on, and install the window as event filter on each QLineEdit. The filter matters because a line edit would otherwise take a file drop as text. Drops are accepted as copy or link whenever the drag offers either, because the lists only refer to the files. A drop is a list change, so it goes through the guard's enterChange. During a preview it stops the preview first, but when a rename run is already waiting for that preview, it queues behind the run instead. The guard's comment and a guard test should pin that down.

The same filter carries the fields' key, enter and leave events. I'll translate keys into the codes the handlers expect: Return 13, keypad Enter 3, Up 30, Down 31, Backspace 8, Delete 127, otherwise the typed character. A hash from field to member-function handler keeps the filter from becoming a long chain of ifs. The resize handler moves controls directly, which the anchor layout would probably undo, so those moves need to go through the layout. Tests should drop local URLs on the window and on a rule field, check that a drop without local files is refused, and check that a drop while isProcessing is set does nothing.